In the web import window's album list, the Discogs release-link cell holds more than the words it presents: its text is "View on Discogs", then " r" and the release, for example "View on Discogs r11-Live". The pointing-hand cursor should appear only while the mouse is over the words themselves, as they sit centred in the cell, and not over the part that carries the release or the empty space around it. A cursor that promises a link where no link is drawn misleads the user. Moving the mouse must never open anything.

The album tree keeps the release in the text of column 6, after the visible words and a " r" separator, so the item's text is longer than what the user is meant to see as a link. Whatever decides when the hand shows probably measures the whole item text, or the whole cell, instead of only the words. So the hand appears at the outer ends of the full text, where nothing clickable is. Any rule built on the raw item text's width or the cell's bounds gets this wrong. The hot area has to be the advance of "View on Discogs" in the item's font, centred within the cell, because that is where the words sit.

The implementation still needs a look to see where the hit test lives, probably in a mouse-move handler on the tree's viewport, and to confirm the link's text is centred. I'd rather compute the words' span from the item font's horizontal advance than hard-code an offset, so fonts and styles don't matter. An edge case is a column narrower than the full text, where centring and eliding could shift things. In the test I widen column 6 to 400 pixels and scroll it into view so the whole text fits and the geometry is plain. Hover must only change the cursor: opening stays a click.

The test should first pin the cell text, "View on Discogs r11-Live", so the separator and release are checked too. Then it sends synthetic mouse moves to the viewport and reads the cursor shape. There must be a hand 2 pixels inside each end of the words' span, and no hand 2 pixels inside each end of the whole text's span, since those points lie outside the words. Last, nothing has been opened after all this hovering.